The data-driven key test sends each key in a row as a plain click, so it cannot express a key being held down, where the system delivers auto-repeat presses. Rows need a way to mark a key as held, so the test can show how the board and the panel's scroll control handle repeated presses. The file's unused includes should also be dropped.

Right now the test splits row[1] on spaces. It turns each word into a QKeyCombination with QKeySequence::fromString in PortableText form. The word "lists" calls panel->sendEntryPanelBack(1), and every other word goes to QTest::keyClick on either the board or the HScroll1_0 control. A click is a fresh press and release, so nothing in a row can stand for a repeat. QTest::keyClick has no flag to mark an event as auto-repeated. I think the simplest fix is to build a QKeyEvent by hand with autorep set to true and deliver it with QApplication::sendEvent. That path sends only the press, as a real repeat does, with no release after it.

To mark a word as held, I'll use a "held:" prefix. I record whether the prefix is there, strip it from the word in place, and parse what remains. The loop variable therefore has to become a mutable QString copy rather than a const reference. Because the word is stripped before the QVERIFY2 check runs, a malformed held key still fails with a readable message. The "lists" case is unaffected. I also need to add the QKeyEvent include and remove the widget and timer includes, since the file probably no longer uses them. A new row should pin down that a held key acts as a repeat, as distinct from a fresh press.